The status-to-chip-tone mapping exists twice: once in the sidebar rules and once in the episode card code. Both copies must be edited whenever a status is added or a tone changes, and they can drift apart. The sidebar dot and the episode card should always show the same tone for a status.

Right now SidebarRules::tone and the card-side statusTone each hold the same switch over EpisodeStatus. Both map transcribing, planning and rendering to "working", ready to "ready", scheduled and posted to "scheduled", paused to "limit", attention to "error", and the rest to "neutral". RecentRow::tone calls the sidebar copy. Nothing keeps the two in step. The mapping is a property of EpisodeStatus itself, so it belongs next to label and caseName in the status module. I'm not keeping the sidebar wrapper as a forwarder, because that would leave two names for one thing.

So I'm moving the single statusTone into the status source and header, next to deriveStatus. I'm deleting SidebarRules::tone and its declaration, and pointing RecentRow::tone at statusTone. The card code already calls statusTone, so it should keep compiling once it picks up the status header. That probably already happens; I'll check. The existing sidebar tone test should switch to statusTone and still pin every status to its tone.